The grid has no way to filter its rows by what is in a column. Users need a row of fields under the column captions. Typing in one of those fields should narrow the rows at once, and the footer totals should follow. If a field holds text its column cannot read, for example a bad number, the field should turn red and show the reason, and the rows should stay as they were. The user should be able to switch the row on and off from the header's right-click menu, under the label "Linha de filtro". Turning it off should clear the filters.

Today GridHeader is a QHeaderView that takes drops and clickable sections. It paints each section over the full header height. It has no context menu and holds nothing below the captions. The filtering itself (setFilterText, clearFilters, passesFilters, the showFilterRow flag) lives on TableView. A FilterRow widget builds the fields. The header's job is to give that row room, place it under the captions, and let the user switch it on and off.

I want the fields inside the header, not as a separate band in the Grid layout, because they have to line up with the sections as they resize, move and scroll. I make FilterRow a child of the header's viewport. That puts it on the same coordinates as sectionViewportPosition, which the test checks for the client field. To make room, sizeHint grows by filterRowHeight(), which is the font height plus 8 while the row is visible and zero otherwise. paintSection passes a rect shortened by that height, so the captions keep drawing above the fields. resizeEvent and followFilterRow both call placeFilterRow, which puts the row at the bottom of the header across the viewport's width.

followFilterRow creates the row lazily the first time it is wanted. It connects sectionCountChanged to a rebuild, so fields follow columns being added or removed, and it sets visibility from view_.showFilterRow. After that it emits geometriesChanged. The tree probably reads the size hint again only when that signal fires, so without it the header would keep its old height. Grid::refreshLayout must call followFilterRow, which is why Grid now keeps header_ and exposes it. The context menu wraps its work in ui::guarded. When the row is switched off, clearFilters runs first, so no hidden filter keeps rows out of view.

On the Grid side, filtering reshapes the tree. Expanded records that are filtered out must remember their expansion in hiddenExpanded_, and focus and restore must check tree().holds rather than a row count. The tests pin down several things: the row appears after refreshLayout, the fields sit under their sections in the lower part of the header, typing narrows the rows and the footer, and bad input leaves the rows unchanged and sets the tooltip reason. Clearing both fields brings all rows back, and an expanded record that is filtered out and back in is still expanded.